The hands-off upgrade test file is not laid out the way the project's formatter wants. The `kButtons` array initializer has uneven spacing between its first entries. Several multi-line `EXPECT_EQ` checks on the scroll-view logs keep their continuation strings hanging under the first argument instead of wrapping cleanly. Because of this the format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should match the formatter's output exactly. No test's behaviour, expected strings or assertions should change.

The test file runs the hands-off upgrade scenarios: USB upgrades while devices come and go, a device removed half way, and an AUX upgrade with a USB chip plugged in. Each scenario checks the alerts and then compares the text of "scrollView" or "AUXScrollView" against a long expected string. That string is split across two adjacent literals. Right now the second literal is aligned under the opening quote of the first. That pushes the first line past the column limit the formatter seems to use, so the formatter rewraps it differently.

The formatter's choice, probably driven by the column limit, is to break after `f.log(...)`. Both literal pieces then go on their own lines, aligned just after the opening parenthesis of `EXPECT_EQ`. I'll match that in all three log checks: UsbUpgradeWithDevicesComingAndGoing, UpgradedDeviceRemovedHalfWay and AuxUpgradeWithAUsbChipPluggedIn. Adjacent literals still concatenate at compile time. As long as I copy each piece exactly, with the `\n` separators, the "Device: ZK6221 (USB bus 1, port 2)" and "port 1" suffixes, and the "ZK6121 (connector card0-DP-1)" suffix, the expected values stay byte-for-byte the same.

The `kButtons` initializer has a spacing problem of its own. The formatter aligns columns across the two rows of the brace list. "getStatusButton" sits in the first row and is shorter than "AUXGetStatusButton" below it, so it needs padding to line up the second column. The current file has too little padding there. I'll widen that gap. The array contents and their order stay the same, and so does the loop that checks every button is enabled.

I'd rather apply exactly what the formatter produces than hand-tune a style I like. A hand layout would only be flagged again on the next run. Adding suppression comments would hide the problem in code that has no reason to resist formatting. Other files may need the same treatment. That is worth checking with the formatter across the tree, but nothing in this file depends on them.

No new test is needed because the behaviour doesn't change. The useful check is that the suite still passes with identical results, since that confirms the concatenated expected strings were not altered. Running the formatter over the file again should then give no changes.